The import helpers for the XML validation tests are private to the NFC-e validator screen's tests. These are the settings state, the key for this month and the fixture path. The other validation screen's tests need the same setup and would have to copy it. Make them shared in the common test helper so both screens' tests configure state and build keys the same way. Let the environment and model vary.

Today the NFC-e validator page's test file holds its own `configurar(NfceState&, notas)`, a `chave65` that always builds a model-65 key for whatever CNPJ it gets, and a `fixture` wrapper around `dados("importacao/...")`. The shared header, meant for the tests of both validation screens, has none of these. So the second screen's tests cannot reuse them. I am moving all three into the `teste` namespace there as inline functions. `configurar` takes a `DocumentoState&`, so it works for any screen's state, probably including `NfceState`; I should confirm that it derives from it. It also gains an `ambiente` parameter that defaults to 1, so current callers keep tpAmb = 1 and homologation cases can pass another value.

The key helper becomes `chaveDoMes(modelo, serie, nNF, cNF)`. It fixes the CNPJ to the one `configurar` writes, because that is always what the tests pass. It takes the model as an argument so keys other than model 65 are possible. Both NFC-e call sites then pass "65". The header needs `fiscal/chave_acesso.h` and `modules/documento_state.h`. The moved code is unchanged in what it sets, so the existing NFC-e assertions on `chaveAcesso` and the QR code's `chNFe=` should still pass.